The Mortgage Property window is hard to use. It draws a small card for every deed on the board at fixed places, each overlapping the one above it, and leaves the deeds the player does not hold blank. Only a mouse click picks a card, and the names and prices sit in one comma-joined line. Wanted: show only the player's deeds, each as a whole readable card grouped by colour, choosable by mouse or keyboard, with the pointed or focused card's note underneath. The window should size itself to its cards and open centred over the board.

Right now FrmMortgage lays out a CardPicture for every ownable square at a fixed twip position. Columns start at 2460 and step 585. Rows start at 4035 and step 210, yet each card is 480 high. So the cards in a column overlap, and only a strip of each shows. Deeds the player does not hold get the blank card, picture 1. Choosing happens in mouseReleaseEvent, so the keyboard cannot reach a card at all. lblDeed shows either the joined offers or, while the mouse is over a card, that card's note. The window keeps the fixed size from its form, whatever the player owns.

I will turn each deed into a MortgageCard that is a real button, built on QAbstractButton. A click anywhere on it, or Space or Enter once it has focus, emits deedChosen if its deed may be chosen. Creating the cards in board order gives a sensible Tab order. Arrow keys go through moveFocus. It picks the nearest visible card whose centre lies in the arrow's direction, scored as distance along the arrow plus four times the sideways offset, so a card straight ahead beats one that is merely close. Deed loses held and offer and gains name and action, which the card face shows next to the mortgaged state. The note still goes under the cards. showCurrentNote prefers the card under the mouse and falls back to the focused one. A background mouse move clears every card's pointer state first, so a stale hover does not win over focus.

For the layout I could keep one column per set as the old pattern does, but ten sets of full-size cards would make the window far too wide. Instead I group the shown cards by setOf, meaning colour groups, then stations, then utilities. Each set stays whole, and I split the sets across at most three columns with a small dynamic program that keeps the tallest column as short as possible. I try one column, then two, then three, and stop at the first split whose tallest column fits within eight card heights. The heading wraps to the width this gives and takes at least two lines. Then come the cards, the note, and Close at the bottom right, and setFixedSize sets the window to exactly that.

The edge cases are in the split. A run can come out empty, so duplicate starts and a start equal to the number of sets must be dropped, or I would get phantom columns. With no deeds at all there are no sets, the loop never runs, and the width falls back to a single column. showOver centres the window on the board's frame and clamps it to the available area of the board's screen, right and bottom first, then left and top, so the top left corner always stays visible. It also makes the window transient for the board. The focus only really arrives after the window system activates the window, so I show the current note right away as well.

The old outline shapes, shpProperty and Shape3, keep their geometry, but I hide them so no empty boxes show. cardPlace goes away, and imgMortgageCard becomes deedCards. Whatever fills Deed and opens the window will need updating to supply name and action and to call showOver. I still need to check those callers.

The tests should check the following. Only the player's deeds are visible. Each card's face shows the right name, state, action, mortgaged flag and choosable flag. A click near a card's far corner chooses it. Arrow keys and Enter work. The outlines keep their places but stay hidden. The old fixed-size expectation has to go.